Each option of tolv is described in several places that nobody keeps in step: the long-option table, the short-option letters, the value checks with their error messages, and the option lines of --help. The manual page is yet another copy. Changing a range or a default, or adding an option, means editing all of them by hand, and they can quietly disagree. Each option should be described once, with parsing, value checks, messages and --help all following from that one description. Command-line behaviour and the --help text should stay exactly as they are. A test should be able to check that the manual page agrees.

Today parse_options works from three separate sources. The first is the LongOnly enum, which gives codes from 256 up for options with no letter. The second is the LONG_OPTIONS array, and the third is SHORT_OPTIONS, "+:hVo:ne:m:qj:". A switch then sets each field of Options. The range and message of --iterations (1 to 100), --clip (positive) and -j (1 to 1024) are written into that switch. help_text repeats the same ranges and the defaults 5 and 2 as fixed strings. If a range or default changes, nothing forces the switch, the help and the manual to change with it.

I want one constexpr array of OptionSpec, one entry per option in --help order. Each entry holds the long name, an optional letter, the value name, a ValueCheck with lo/hi, an optional shown_default and up to three help lines. It also holds a plain function pointer that stores the value in Options. The getopt table and the short-option string are built from this array at compile time. Letterless options get 256 plus their index as their code, just as the enum gave them numbers past every character. Built in table order, the short string comes out as "+:hVo:ne:m:qj:" again. Help lines use "{range}" and "{default}" placeholders. The default for --iterations and --clip is taken from FitSettings{} itself, so --help cannot drift from the fit's real defaults, probably still 5 and 2, printed with %g.

I could keep the switch and only generate the help text. That would still leave each check and its message written next to a case label, and the duplication would remain. An X-macro list is another option, but it is harder to read than designated initialisers. A constexpr table also lets a static_assert catch mistakes at build time. The well_formed check requires that any checked value has a name, that a whole range exists exactly when the check is whole, and that the placeholders appear exactly where a range or default exists. It also requires that the head of each help line fits before column 25, and that no long name or letter is used twice.

There are edge cases in the messages. The old -j message used written(), so it named the option as typed, -j or --jobs. --iterations and --clip have no letter and always said their long name. read_value keeps both behaviours by using the written form only when the option has a letter. The handling of a missing value (':') and of unknown options stays the same, with known_long now walking the spec table. The rules about which options cannot be combined move into check_combination. Their order and wording stay the same: first --dry-run with --output, then --recover with --drop-journal, then a conflict with --output or --dry-run, and last extra files. It now runs after the file names are collected, and the dry-run check does not depend on them.

The header has to declare ValueCheck, OptionValue and OptionSpec, plus option_table() and allowed_values(). The tests can then read the same table. allowed_values writes "1 to 100" for whole numbers and "K > 0" for positive ones, so --help and the error messages for whole numbers phrase ranges the same way.

Tests should pin down that --help is byte-for-byte what it was, including the column-25 alignment and the continuation lines. They should cover the exact error texts for bad values of -j, --jobs, --iterations and --clip, missing values, and unknown or value-bearing flags. They should also parse the OPTIONS section of the manual page and check each .TP tag against option_table(). The checks are the names and letters, plus the range and default stated in each paragraph.